The relay work needs the chosen squads as plain numeric keys. Today the squad chooser only gives back a finished SQL fragment of "(Kids.squadkey=…) or …" terms, and that fragment cannot be bound as query parameters or put into an IN list. Other code needs the same chosen squads in a form it can use directly.

Right now getQueryString loops over m_chosen, turns each name into a key with getSquadKey, and glues the keys into a text filter. The name-to-key step is locked inside that loop. The new relay entry selection builds its own query with placeholders and an IN list over squad keys, so it needs the keys themselves. I'll add a public getSquadKeys that walks m_chosen the same way and returns a QList<qint32>. Then getQueryString will build its terms from that list, so the lookup lives in one place. The relay code can then bind one marker per key.

The empty case matters. getQueryString already returns early when m_chosen is empty, and the new method will return an empty list in that case. Callers such as the relay code can then skip the query. The list keeps the order of m_chosen. The header has to declare the new method. A test should check that the query string is unchanged for one squad and for several, that getSquadKeys gives matching keys in order, and that it gives an empty list when no squad is chosen.